The convert, convert-many, update and remove commands each set up a conversion job on their own, repeating the left-out rows policy and the "Waiting for another conversion into … to finish..." notice. I want every command to say the same thing and apply --strict the same way, so the next command cannot drift.

Today RunConvert and RunUpdate both map options.strict to kRefuseLeftOut or kConvertOthers and attach an m_onWaitForLock lambda that prints the waiting line with job.m_szPath. RunRemove attaches the same lambda but never sets a policy. RunConvertMany prints the line from its own DirectoryLock callback, and its per-file jobs set only the policy. I will declare two helpers in the cli header, with a forward declaration of tavrix::ConversionJob so the header needs no extra include. SayWaiting writes the notice once, and SetUpJob sets the policy and the wait hook. An alternative is a default in ConversionJob itself, but the policy comes from cli options and the notice goes to the caller's err stream, so this belongs in the cli layer.

The hook still captures err and job by reference, so both must outlive the job's Run, Update or Remove call. They do, because the job is local. RunConvertMany's jobs now get a wait hook too. They set m_bLockHeldByCaller, so the hook probably never fires there. RunRemove now gets kConvertOthers, and I still need to check that Remove ignores the policy. Tests should pin the exact notice text ending in a newline, written once, and the mapping from strict to kRefuseLeftOut.